When a camera sends several WWW-Authenticate headers, the response-head parser keeps only one: the first line an MD5 digest can answer, stored together with its header name. The client never sees the others. It therefore cannot prefer SHA-256 over MD5, cannot find offers that share one line, and cannot tell that a nonce is stale. The head should instead pass on every challenge the camera sent, in the order sent and without the header name. It should also put a bound on how many it keeps and how many bytes they take in all, so a reply cannot make the client hold an unbounded amount.

At present `ResponseHead` has a single `wwwAuthenticate` string. It holds the whole header line, name included. When there are several lines, the parser picks the first one an MD5 digest can answer, which is how lighttpd's pair of SHA-256 then MD5 challenges ends up on the MD5 one. The choice of scheme is made inside the head parser, which knows nothing about hashing. Digest auth is about to learn SHA-256 and SHA-512-256, the -sess variants, several challenges sharing one line, and stale nonces. So that choice has to move to the auth code, and the head parser should just collect what was offered.

My plan is to replace the field with `std::vector<std::string> challenges`. Each entry is one WWW-Authenticate value, trimmed of the name and the leading whitespace, kept in arrival order. I considered keeping the single string and joining all the lines with commas. That would lose the line boundaries, and the auth parser wants a list anyway: its new `ParseChallenges` takes the values as a vector. A vector also makes the bounds natural. A reply can carry many lines up to `kMaxReplyHeadBytes`, so I add `limits::kMaxChallengeHeaders` (8) and `kMaxChallengeBytes` (4096) for the kept lines and their bytes in total. A line that would exceed either bound is not kept.

For the byte bound I want to drop the oversized line rather than stop collecting. That way a well-formed MD5 offer after a huge bogus one still gets through, which fits the limits comment that lines beyond either bound are not kept. Other edge cases: the header name must match case-insensitively, as the old test's lowercase `www-authenticate` shows. A value with extra spaces after the colon must be trimmed. A head with no challenge leaves the vector empty, and the caller probably treats that as a 401 it cannot answer. Every caller that read `wwwAuthenticate` needs a look and has to switch to passing `challenges` into the auth code. The RTSP and MJPEG clients probably also gain a bounded stale-nonce retry, which the hostile-camera cases already expect.

The existing parser test is rewritten as a table. Two lines in order, one of them lowercase with a double space, must come back as exactly the two values. A head without the header must come back empty. A value of `kMaxChallengeBytes` realm characters, followed by a normal MD5 line, must keep only the MD5 line. Sending `kMaxChallengeHeaders + 4` Basic lines must keep exactly `kMaxChallengeHeaders` of them. Comparing whole vectors pins the order, the stripped names and the counts together. I also need to include `<vector>` in the test and in the header.